Every instrument in the simulated plant answers after the same line-wide delay, and the plant file can give none of them its own. There is also no way to mark an instrument as unplugged, so it answers nothing. Users want a per-instrument `turnaround` key in the plant file that takes either milliseconds (`5`) or a range (`"2..8"`) to draw from, and an `online = false` key. The plant also cannot be written back out. It should be possible to save a running plant to a file that loads again as the same plant, without leaving a half-written file behind.

Today the reader's instrument loop knows three keys: `id`, `name` and `parameters`. Any other key fails with "unknown key … in an instrument". `CheckInstrument` checks only the id range and the parameters. The command line's `--turnaround` is a plain double, checked against 0..10000. Nothing in this file writes a plant, so a plant changed while running is lost on exit.

I want one parser for the turnaround text that both the command line and the plant file use, so that "5" and "2..8" mean the same thing in both places. `ParseTurnaround` splits at the first "..". Each side goes through `std::from_chars` and must use up its whole text. Each value must lie within 0..`kLongestTurnaroundMs`, and I write that test as a negated comparison so a NaN fails it too. The value is rounded to whole microseconds with `llround`. A range whose low side is above its high side is rejected as running backwards. Errors are `std::invalid_argument`, and the reader catches them and reports them through `Fail` with the node's source. A bare TOML number is turned into text with the shortest `to_chars` form and then sent through the same parser, which avoids a second set of rules for integers and floats. Empty sides ("..8") and extra dots ("2..8..9") fail because the number check needs the whole text to parse. `online` has to be exactly a boolean.

`CheckInstrument` also needs its own turnaround check. A plant built in code, or changed through the control path, never passes through the parser. The check rejects a negative low, low above high, and a high beyond the limit. It reports the turnaround through `FormatTurnaround`, which writes the low value alone when both ends are equal, or "low..high" otherwise.

`FormatPlant` must produce text that `LoadPlant` reads back to an equal plant. Names go out as TOML basic strings. Quotes and backslashes are escaped, and control characters are written as \uXXXX so that a newline in a name cannot break the file. I always write the turnaround as a quoted string, because that form covers both fixed values and ranges. `online` is written only when it is false. Parameters become inline tables, with `format` written only when it is nonzero and `read_only` only when it is true. Drift writes amplitude and period only when either one means something, and follow and lag only when there is a follow. That can leave `drift = {}`, and I still need to confirm the drift reader accepts an empty table and then gives back the same `Drift`. I also need to confirm that the hex id text from `IdText` reads back as a TOML integer.

`SavePlant` writes to the path with ".part" appended, flushes, checks the stream, and then renames the file into place. If the rename fails, it removes the temporary file and throws `PlantError`. The engine also has to take `turnaround` and `online` from each instrument. The command line's `--turnaround` becomes a string read by `ParseTurnaround`, with a seed for ranges and a dump at exit that calls `SavePlant`.

Tests should cover the following. Round trips through `FormatPlant` and `ParsePlant` should compare equal, including names with quotes and control characters, both drift shapes, an instrument that is off the line, and fixed and ranged turnarounds. Parse cases should include "5", "0.5", "2..8", "8..2", "..8", "-1", "10001", "nan", and a bare TOML integer. A non-boolean `online` should fail. A save into a missing directory should throw `PlantError`, and no ".part" file should be left after a save.